Several small display problems in the browse window need fixing and pinning with tests. A calendar event's description is reinterpreted as markup, so text that was meant to be shown literally changes, and previews open scrolled to the end instead of the top. The Start button should show only its image, which already contains the caption, in both its enabled and disabled states, with no text drawn over it. A long file path at the tree root needs a tooltip with the full path. The icon checks in the tests may also be passing without the images ever loading.

The calendar preview currently adds the description through line(), the same path the other previews use through appendDetail. That path treats a paragraph as rich text when it looks like markup. So once the description bytes pass through decodePreviewEntities, the text box parses any entity left in the result a second time. The test today expects "A < B" for that description, and that is the output of this second parse. I want the description shown exactly as decoded, so the expectation becomes "A &lt; B". The contact note has a similar problem: it goes through a scratch QTextDocument to turn HTML into plain text and then back through details->append, which can reinterpret the result. Both should use a plain-text append that inserts a block at the end and keeps the current char format and detail colour. Every preview should then end in one place that moves the cursor to the start and gives focus back to the folder tree, so the reader starts at the top of the item.

The icon checks worry me more. The test runs through QTEST_MAIN, and nothing in it initialises the resource bundle. If the resources sit in a library that is not initialised on its own, every resourceImage call probably returns a null image, and comparing two null images passes. The mail-row icon comparisons would then prove nothing. I'll write my own main that builds a QApplication, calls Q_INIT_RESOURCE(mendora) and then runs qExec. I'll also add one guard that the Priority image is not null, so a missing resource fails loudly and is never compared against another null.

For the Start button, the caption is baked into img_Start.png and img_StartDisabled.png. The button itself should have empty text so that nothing is painted over the picture. The test shows the parse-database dialog, waits for it to be exposed, and then grabs the button in both enabled states. It compares pixels against the matching image scaled to the grabbed size: one pixel at the centre, where a drawn caption would land, and one at (24, 16). Comparing two sample points rather than the whole image is a deliberate choice. Style frames and antialiasing at the edges could differ between platforms, so the samples stay inside the image area. I still need to look at how the dialog sets up the button's stylesheet or icon so that the disabled image really is used.

For the root tooltip, I build a tree with a single Inbox folder and check that the top-level item's text and its column-0 tooltip both equal m_selectedFile. The tree-building code probably has to set that tooltip explicitly, and that still needs a look.

One layout detail belongs here too. The details browser in the main window should take the stretch factor in the preview layout, so a long description fills the space and the trailing stretch does not claim it. I'll leave the existing event expectations otherwise unchanged, including the description that sits out of reach. That case still shows an empty description after the label.